The incremental and non-incremental SAT solver factories each carry their own copy of the same bookkeeping: caching the instance, honouring a test-supplied builder, applying the configured verbosity, and deleting the instance on destruction. The adapter headers also sit loose in the oracles directory under inconsistent names. I want one shared lifecycle and a tidy adapters folder, so that adding a solver or factory doesn't mean copying code.

Today `SATSolverLLFactory::instance_ptr` and `SATSolverLLNIFactory::instance_ptr` repeat the same body. Each returns a cached `instance`, checks the config's incremental mode, calls a static `builder_override` if one is set and otherwise `build_from_table` on its own `kSolvers`, stores the result, and sets `verbosity` from the config. Each also defines its own destructor that deletes `instance`. Only the mode check, the solver table, the abort messages and the wrapper type differ. I plan to move the store-and-configure step into one shared `keep_new(config, builder)` helper and let each factory pass a lambda that builds from its own table. The ownership and the override hook probably move to the same shared place, so the per-file `builder_override` definitions and destructors go away. That location still needs a look so tests that inject a builder keep working.

The early return on an existing `instance` and the incremental-mode `tool_abort` stay in each factory, ahead of construction. The helper must still let an override win over the table, and must still apply verbosity. At the same time I am moving the adapter headers under `oracles/adapters/` with uniform underscore names, such as `minisat_hmuc_llni_wrapper.hh`. So every file that includes them, including the adapter source and the test that uses both factories, needs its include paths updated. Tests should check four things: a second call returns the same pointer, verbosity is applied, an injected builder is used instead of the table, and a wrong incremental mode still aborts.